Automatic serial port detection rejects ports that actually work. When the station already has its read handler attached, the probe's wait sees no reply and the port looks dead. A port configured at a path outside /dev, or in a subfolder of it, also loses its folder, so the wrong device gets retested. Detection should confirm the port that is already configured, wherever it lives.

TestarPortaSerial closes the port, sets its name through caminhoDaPorta, opens it and then waits in a loop for a reply. The port object is the same one the station uses, so its readyRead handler is probably still connected. During that wait the handler can consume the incoming bytes before the probe reads them, and the probe returns empty. I'll hold a QSignalBlocker on the port for the rest of the function once its name is set. It is released on every return path, including the early return when open fails. Disconnecting and reconnecting the handler would mean this function has to know about the station's slot, and the blocker avoids that. It also silences the port's other signals during the probe, which seems acceptable for a short test.

DetectarPortaSerial derives the current port with QFileInfo(...).fileName(), which keeps only the last path component. QSerialPort::portName returns a /dev device without its folder and any other path whole. So a port like one under /dev/serial/by-id/ collapses to a bare name that points nowhere. I'll add a helper that returns an empty name or a path starting with "/" as it is, and otherwise prefixes "/dev/". An empty name still falls back to r.PortaComunicacao. I still need to check that caminhoDaPorta passes absolute paths through unchanged. Tests should cover three cases: a configured port outside /dev is reprobed at its full path, a plain /dev name still works, and a reply arriving during the wait reaches the probe rather than the station handler.